The heartbeat and init-receiver tests each carry their own copy of a loop that walks the virtual receiver's recorded calls to check that at most one device is open at a time. The check should live in one shared place, so both tests state the rule the same way and stay in step.

Right now TestHeartbeat::heartbeat walks receiver.calls() itself. It counts up on every "open\t" call that does not end in "null" and down on every "close\t" call. It asserts QCOMPARE(++open, 1) in the middle of the loop. TestInitReceiver::initReceiver has the same loop, run over its local copy of receiver.calls(). Copying a protocol detail like the "null" suffix for a failed open into each test means a later change to the log format has to be caught twice.

I'll give VirtualReceiver a mostOpenAtOnce() method that runs the same count and returns the peak. The tests then check QVERIFY(receiver.mostOpenAtOnce() <= 1). Returning the peak, rather than asserting inside the helper, keeps QTest assertions in the test bodies, and other tests can use the number with other limits. One difference: the old loop stopped at the first call that broke the rule and reported the count there. The new check only says the limit was exceeded, which is enough. An empty log gives 0, so the heartbeat case where nothing is recorded still passes. The final exit-line check stays as it is.